The store dump builds each row's JSON one field at a time with its own store-specific conversion. The daemon relays, however, answer records from field tables. The dump should produce its rows through that same shared record-to-JSON path, so there is one way to turn a described record into JSON.

Right now store_dump reads the rows of each family into a byte buffer. For every row it loops over f->fields and adds one member per field, keyed by the field's name and converted by store_field_to_json. The store's field descriptor is becoming the shared FieldSpec from json/field_table.h, and its name turns into column, so that name-based loop no longer fits. The JSON module can already turn a record into an object from a table. I will call webjson::fields_to_json with the row's pointer, f->record_size and the family's table from store_family_table. I prefer this over adapting store_field_to_json to the new descriptor, because that would keep two converters that have to agree.

The output has to stay as it is. That means the keys are the column names, and narrow integers the store keeps as Bytes still dump as they did before. I need to check how fields_to_json writes Bytes and I32s. A test should dump a family with text, integer, double, array and bytes members and compare the JSON with the output from before this change.